Under a window manager, the program can end unexpectedly after the user opens the control panel (ctrl+p), clicks a slider to open its value dialog, types a value and presses Return. The concern is that a key pressed afterwards, when the window manager passes focus back to the panel, gets handled as if it were meant for the program's windows. The program should only quit when the user asks it to. The window-manager launch test should cover this path so it cannot slip back in.

The window-manager test launches the program several times. On each launch it checks the placement, waits for the mask window and presses "q" on it to end the run with exit code 0. Nothing in it touches the control panel. I plan to extend only the last launch (launch == 5). It presses ctrl+p on the mask, waits for "tesmic settings" and clicks near the left edge, about a twelfth of the way down, which should hit the first slider. Then it waits for the "Slider HH" dialog, types 100 and presses Return, and waits 300ms so the window manager can return focus. After that it presses Tab and expects the child not to end within 1s. At the end the normal "q" still has to give exit code 0. Keeping the extra steps to one launch leaves the other launches as plain placement checks, and a run that quits too early gets reported at the Tab step.

For the click to land, pointAt has to be accurate on a reparented window. Right now windowRect and pointAt use libxdo, which counts a reparented window's offset twice, so the click could miss the slider. I'll move the server query (XGetWindowAttributes plus XTranslateCoordinates) from frameRect into windowRect and have frameRect call it. frameRect must guard against an empty rect before adding _NET_FRAME_EXTENTS. pointAt will then compute the screen position itself and move the mouse with xdo_move_mouse.